The C++ sources follow no single layout. Some files put opening braces at the end of the line and others on their own line. Short loop and if bodies sometimes share a line with their condition. Trailing comments use differing spacing. Long signatures are wrapped at different widths. This makes reviews noisy and leaves every edit open to reformatting arguments. I want one consistent style applied across the project, including the command-line tool's info subcommand, with no change at all to behaviour or output. After that, future diffs should show only real changes.

The info command file builds a JSON description of a loaded module and either prints it or renders it as text. `fourCC` turns an id into four printable characters. `flagNames` maps the effect flag bits to names. `collect` gathers identity, flags, parameters and programs from a `HostModule`. `printText` formats that JSON for the terminal. `addInfo` wires up the subcommand. All of it works; the problem is purely presentational. This file opens function and struct braces on the same line, while parts of the GUI layer already put them on their own line. It also puts single-statement loop and if bodies on the condition's line, for example `if (flags & bit) names.push_back(name);` and the `for` loops that push program names and print them.

The style I am settling on puts opening braces on their own line for structs, classes, functions and control blocks. Each controlled statement goes on its own indented line, even without braces. Trailing comments get a single space before `//`, which also applies to the closing `// namespace`. I also want a wider column limit, so that wrapped constructor signatures like those of `CControl`, `CTextLabel` and `Switcher`, and the declaration of `hostCallback`, can sit on one line where they fit. Short constructors such as `CairoBitmap`'s should collapse to one line. Enums should be laid out one enumerator per line.

I will let the formatter do the work across all sources rather than hand-editing. Hand edits would drift again, and a tool-driven pass is the only way to keep the rule enforceable later. The alternative is to adopt the brace-on-same-line style this file already uses. But the VSTGUI-facing headers are closer to the brace-on-own-line form, so moving toward that touches fewer of those third-party-shaped files. It also keeps them visually aligned with the library they mirror.

Some constructs need care so the formatter doesn't mangle them. The `known` pair table in `flagNames` is laid out two entries per row for readability, and it should stay that way. The braced initializer passed to `params.push_back` in `collect` is aligned by hand too. I expect both to survive unchanged, but I should confirm that after the run. Unbraced single-statement bodies being split onto their own line is fine semantically, because nothing is added to those bodies. I must still check that no `if`/`for` followed by a statement ends up attached to the wrong body.

Nothing else needs changing for this file beyond the pass itself. The same run reaches the host module header, the preset dump command, the plugin class and the GUI headers. That is intended: a partial pass would leave the inconsistency in place. The config file that drives the formatter probably needs adding or updating at the repository root so contributors and editors pick it up. Any CI or pre-commit hook that checks formatting still needs a look.

For verification, the build must succeed with no warnings that weren't there before. The `info` command's JSON and text output for a given module must be byte-identical before and after. The preset dump output should be checked the same way. A formatter check in dry-run mode over the tree should then report no differences, which pins the style so it doesn't regress.